The Database › Backup menu leads nowhere useful. The backup page is not part of the build, so the main window shows an empty placeholder frame for it and logs "The page FormBackup (FrmBackup) is not part of this build". The backup page should be a real page in this build, reachable from the menu like the other pages. The existing tests for missing-page handling and for the menu also need to keep passing once backup is no longer a missing page.

Today the main window builds a frame for every page index. Indices without a real page get `tool::kEmptyPageLayout` (index 5 uses "FrmUnlock"), and the log gets one "is not part of this build" line per missing page. The startup test relies on FormBackup being one of those missing pages. It asserts that `PageExists(1)` is false and looks for the FormBackup line exactly once after `FormTools_OnCreate`. Once the backup page is compiled in and registered, that no longer holds. Index 1 probably becomes the backup page, and the log no longer mentions FormBackup. The test still needs some page that really is absent. FormExport (FrmExport) still appears to be unbuilt, and index 2 is probably its slot. So I point the `PageExists` check and the expected log line at it and leave the FormServices "has no layout" line as it is.

The menu test has a second effect. `mniDatabaseBackup_OnClick` raises `FormBackup_spbBackup_OnClick`. With only a placeholder behind it, that was the single callback, so an exact one-element vector matched. With a real handler, that click can trigger more callbacks of its own, and matching the whole list would tie the test to the page's internals. The test should only pin that the list is non-empty, that the first callback is the spbBackup handler, and that `mniClose` still sets `FormTools._Close`. The registration of the backup page in the page table still needs a look, to make sure it takes the slot the empty frame used.